In mode D, annex B prints the fee columns that the time and distance tests share beside the time test's counts. Those shared columns end up holding whichever test was evaluated last. Typing order and a load can therefore give different printed fees. They should always hold the time test's fees.

Today ComputeGrid writes each test's fees into the stores, and in mode D some fee columns are shared between the time and distance tests. When the officer evaluates the time test first and then the distance test, the distance run overwrites the shared columns with its own fees. A load probably evaluates them in another order, leaving the time test's fees. Annex B reads the stores, so the printout depends on order. The time test's own fee can also be stale, because it was computed before the distance points existed, which shows as "---" in the station column.

My fix is to recompute the time test after the distance test in EvaluateTariff. I rebuild a GridScreen from the stored time-test cells, FareRowStore[kTimeNom] and the kUnits column of FareGridStore at the slot LayoutBase plus tariff, over kMeasuringRows. I then run ComputeGrid with timeTest true on that scratch grid, so the distance test's visible screen keeps its own fees while only the stores change. I don't reorder evaluation or special-case the shared columns inside ComputeGrid, because a rerun reuses the existing logic. Mode "S" skips the rerun. Other modes besides D also go through it, and that still needs a check. The test types time rows, evaluates, then types different distance rows. It should pin that the distance screen differs from the earlier time fee, and that both tests' stored meter fees equal it, with the station fee "6,00".